Writing songs into the library still needs the whole Library object: StoreSong and its song operations take Library and reach into its tables and catalogue flags. The storage layer should stand on its own, so that adding songs depends only on the store the library owns.

Right now AddOneSong includes app/core/song_operations.h and calls StoreSong(lib, record, file), handing over the whole Library. Inside, SongOperations reaches lib.allSong_, lib.lists_ and lib.singerPicker_. The batch and import code also reach lib.catalogue().flags to hold back ".bak" copies through a local BackupsSuspended class. I am moving the operations under store/ and making them take a Store, which owns the song table, lists, picker, catalogue and flags. Each caller then passes lib.store(). Another option is to keep Library as the parameter and only move the file, but then the store layer would still depend on the app layer.

Here the only edits are the include path and lib.store() in the StoreSong call. The wait window, the sound and the Copied check keep their current behaviour. Elsewhere the duplicated BackupsSuspended classes go away in favour of a store-side single backup. The benchmark needs test access to reach the flags. A test should pin down that one song added through the store is still copied, and that it shows up in allSong.